The fuzz target for opening a parameter file builds its own copy of the link stack by hand: the simulated adapter, the enumerator, the device watcher, the state, the platform, the transport, the adapter link, a filled parameter block and the file handler. The bench tests, the session fuzz target and the update rig carry near-identical copies of the same wiring. When a constructor changes, every copy has to be fixed. The Open target should drive Open through the same shared session as the other harnesses, while still checking what Open does to the parameter block.

Today the Open fuzz target builds a SimAdapter, a SimEnumerator, a DeviceWatcher, a LinkState, a ScriptedPlatform, a CodecView, one FakeTimer, a Transport and an AdapterLink. It also keeps its own parameter block filled with 0xEE and passes that block to a ParameterFiles, then calls imgOpenClick. The other harnesses are moving onto a shared rig from support/LinkRig.h, BasicSessionRig templated on the view. The rig exposes state, platform, view, adapter and a session with Read, Write, Open and ParamBlock. Keeping one hand-wired copy here would leave it as the place that breaks next.

I'll make a BasicSessionRig<fuzz::CodecView>, set rig.state.CurrentFamily to the chosen family, and fill the session's ParamBlock span with 0xEE instead of a local array. I'll keep references named platform and view, so the rest of the target, which pushes openAnswers and later inspects the view, reads the same. Then I call rig.session.Open() in place of files.imgOpenClick(). The 0xEE fill matters because the later check tells "changes nothing" apart from "took the file". So the fill has to land in the block the session actually uses, not in a copy. Using the span returned by ParamBlock() ensures that.

One thing to confirm is that Session::Open goes through the same ParameterFiles path and dialog answer as before. The wrong-size case should still leave the block untouched with nothing logged. The includes for DeviceWatcher, SimDevice and ScriptedPlatform go away, since LinkRig provides them, probably transitively. The existing assertions on block contents and the empty log stay the test.